The real FFT's forward path is slower than it needs to be. Its radix-4 butterflies in the first and middle stages, and the final real-spectrum fix-up, work one double at a time, although each complex value is a stored (re, im) pair that fits one SSE2 register on x86-64. The same butterfly arithmetic is also copied across three near-identical routines. The forward transform should run faster on SSE2 targets and build unchanged elsewhere, and its output must stay equal to today's within normal floating-point tolerance, since callers depend on the spectrum values.

Today `cft1st` and `cftmdl` call three scalar helpers. `butterfly4` is the plain radix-4 butterfly. `butterfly4Eighth` handles the second group of each stage with the cos(π/4) value `w[2]`. `butterfly4Twiddled` takes six twiddle doubles and a `rotate` flag, which picks the variant for odd groups where the second twiddle is multiplied by i. Each one spells out every real and imaginary part by hand. `rftfsub` does the same for each bin pair k and n/2 − k. The compiler gets no clear sign that re and im travel together, so the work is done one double at a time.

I want a small complex-value wrapper. It offers load, store, add, subtract, multiply by i and conjugate. Under `__SSE2__` it is one `__m128d`; otherwise it is a plain struct of two doubles. Next to it goes a twiddle prepared for multiplication, held as (wr, wr) and (−wi, wi). Then w·x is x·r plus swap(x)·i, which is two multiplies, one shuffle and one add. I use unaligned loads and stores, because nothing guarantees that `a + j` is 16-byte aligned.

Once the data are complex values, the three butterflies collapse to one shape: sum, difference, and a 90° turn of (a2 − a3). The twiddled form just multiplies its three outputs. I checked the Eighth case against the current code. The outputs at j+l, j+2l and j+3l are (1+i)c·x, i·x and (−1+i)c·x, so it becomes the twiddles (c,c), (0,1) and (−c,c). The `rotate` flag becomes a second twiddle of (−wk2i, wk2r), which is i·wk2. That means I can build twiddles once per group, as even and odd triples with wk3 derived exactly as now, rather than pass a boolean into the inner loop. In `cftmdl` the twiddles are built outside the j loops. The rewrite of `rftfsub` also falls out naturally: x = A[k] − conj(A[n/2−k]), then y = w·x, then A[k] −= y and A[n/2−k] += conj(y). I checked this against the current sign pattern. I add always_inline, because the butterflies are the inner loops and the wrapper only pays off when everything stays in registers. That attribute is GCC/Clang syntax, though, and any MSVC build still needs a look.

I consider keeping the scalar helpers and adding hand-written SSE2 twins, but that doubles the code that is already tripled. A single generic butterfly over a tiny type keeps one copy of the maths, and the non-SSE2 fallback computes the same wr·re − wi·im as today.

Results are not bit-identical in every place. The general twiddle multiply matches, because negating wi is exact. The Eighth path, though, now computes c·xr + (−c)·xi where today it computes c·(xr − xi). The i twiddle also multiplies by 0 and 1 rather than just swapping, which can change the sign of a zero or turn an infinity into NaN. Whether the compiler contracts to FMA may also differ between the two shapes. The other stages and the backward path probably keep their scalar code and would need a separate look.

A test should compare the forward real transform against a naive DFT, or against stored reference spectra, for several power-of-two sizes. The sizes should include the smallest ones, where `cft1st` runs only its first two butterflies, and sizes big enough to exercise several `cftmdl` stages and the `rftfsub` loop. It should check with a tight relative tolerance, not bit equality, and ideally run both with and without SSE2 enabled so the fallback struct is covered too.